A test run today keeps only its volts per second and its test settings. The analyzer also measures things worth keeping: mean current, battery and analyzer temperature per sample, and the battery's internal resistance. These should be kept with the test so they survive saving and reopening, and a test that never measured them should look no different.

TestRun today holds the test record fields (penWidth, colour, and so on) and a SampleSet of seconds-to-volts. Nothing in it can say a test measured the internal resistance. The samples' extras are being given a home in SampleSet as parallel blocks. The run-level resistance needs a place on TestRun. I'm making it a std::optional<double> in ohms, not a plain double with a sentinel like 0 or NaN. Many tests never measure it, and an optional keeps "not measured" apart from any real value. I'm also updating the class comment to say that anything beyond the test record goes in the test file's extension block. That way the record layout stays as it is for older readers.

Other things have to change too. The Archive serialization for TestRun probably needs to write the resistance into that extension block only when it is present, and to leave it empty on read when the block lacks it. Copy and equality code, if any, should carry the field. Tests should pin down several things. A run without a resistance should round-trip to an empty optional, and one with a value should round-trip exactly. Files saved without the block should load with it absent.